The main window code reaches straight into the web view host's public WebView2 controller whenever the window moves or is resized. It also takes the whole app manifest just to get the icon for the window class. The web view host is being reworked so that its WebView2 objects and state are private. When that happens, the window procedure can no longer touch the controller. The window code should keep the web view sized to the client area and told about moves without knowing anything about WebView2. Registering the window class should need only the icon, or the system default when there is none.

Right now MainWndProc has a small helper, Controller(), that reads g_appWebView->controller. On WM_MOVE and WM_MOVING it calls NotifyParentWindowPositionChanged on that controller. On WM_SIZE it gets the client rect and puts it into put_Bounds. That works only because AppWebView exposes controller as a public member. The host is being restructured so that environment, controller and web view become private members with underscores. Content serving and the page bridge move into their own objects. Once that is done, this file no longer compiles against the host.

I could add a public getter for the controller. That would keep WebView2 types leaking into the window procedure, and it would undo the point of hiding them. Instead the host gets two intent-level methods. FitToWindow covers the size case and NotifyWindowMoved covers moves. The window procedure then only checks g_appWebView for null and calls one of them. The GetClientRect and put_Bounds work moves into FitToWindow. The ICoreWebView2Controller* helper goes away, and so does this file's use of WebView2 types in the window procedure. One edge case matters. These messages can arrive before the controller has been created asynchronously, or when g_appWebView is null. The old code skipped them when either was missing, so FitToWindow and NotifyWindowMoved must themselves do nothing when the controller is not there yet. The host probably needs to fit the bounds once when the controller arrives, so an early WM_SIZE that it ignored is not lost.

RegisterMainWindowClass only reads manifest.iconHandle, so it should take an HICON. The header comment can then say that null means the system icon. InstallRuntime is picking up the same icon parameter. Callers in the entry point will need updating to pass the icon, and I need to check where that handle is loaded now. The header probably still includes the manifest for the window-creation function. I'll also move the dpi include into sorted order.

Tests should pin down three things. A resize or move before the controller exists must not crash. After creation the web view bounds must equal the client rect. Registering with a null icon must still succeed.